When `run` or `render` loads a form file, problems in it such as a misspelled member or a value of the wrong type pass silently, so a typo like "Capton" is never reported. Both commands should print those problems as warnings, and should take a `--strict` option that refuses such a file with status 2.

Today the `run` callback calls Form::Load with just the path, the classes and an error string, and on failure calls Fail(kExitUsage, error). `render` does the same. Nothing collects the non-fatal findings the loader can make, so a misspelled bag member is quietly dropped. Form::Load can take options with a strict switch and a warnings vector, and I plan to use them. Rather than copying the warning printing and strict handling into both commands, I am putting one helper, LoadFormFile, in the shared tools code. It prints each warning to standard error as "warning: ..." and fails with kExitUsage when the load fails. Under strict, a file with warnings should end in that same failure. Each command gets its own strict bool, shared by pointer like its other options, and captured in its callback.

The test should write a form with a bag member "Capton" on a NuvelCommand. Plain `render` should exit 0 and print the warning with the path and the "did you mean Caption?" hint. `render --strict` should exit 2 with an error naming /controls/0/bag/Capton. `run --strict` with --frames 1 should also exit 2.